The receive timer drains every queued message in a single tick, so a flood of incoming packets can keep the handler busy indefinitely and starve the rest of the program. Each receive tick should stop after a bounded amount of real work time, and time the user spends reading warning boxes should not count toward that limit.

Right now ReceiveTimerProc loops on pumpOneMessage until it returns -1, with no bound. A steady inflow keeps it in that loop, so the UI and the other timers stall. I plan to turn the loop into a pumpMessagesFor(budgetMs) that reads tickCountMs at the start and breaks once the elapsed time reaches the budget. ReceiveTimerProc then just calls it with RECEIVE_TICK_BUDGET_MS. Returning the handled count gives callers and tests something to check. A fixed message count would be simpler, but packets cost very different amounts of time, so a time budget matches the goal better.

The subtle part is that handling a packet can open a modal Warning box. Time spent waiting on the user is not work, so I subtract the change in warningOpenMs across the call. Both clocks wrap, so I keep everything as uint32_t differences. The check runs after each message, so at least one message is always handled before any break. A test should pin that minimum, show that warning time is excluded, and confirm the result stays correct across a clock wrap.